When the server starts on a real model for the first time, it fails because the repository ships no frequency profile. The only error is a bare "reading frequency profile <path>: No such file or directory (os error 2)". That message does not say which runtime-assets directory was searched or how to point the server at another one. Operators are left guessing.

The message itself should stay as it is. When the profile is missing, the error should carry a cause that names the directory searched and says whether PARVELIN_DATA_DIR was set or chosen it. It should also tell the operator what to do. A profile that exists but is malformed should report only its parse error.

Today validate_frequency_profile_step takes the profile path, a second argument that may be null, the inspection, the backend descriptor (which carries asset_profile and frequency_file), and a GgufIdentity. When it cannot read the file it returns an error whose message is "reading frequency profile <path>: " followed by the OS error text, and nothing else. That is accurate but not actionable. The most common way to hit it is the first start on a real model, because no profile ships with the code. The operator needs to know where the server looked and why it looked there.

I want to keep the top-level message unchanged, since other code or logs probably match on it. The guidance goes in a cause attached to the error. That cause only applies when the read fails because the file is absent. If the file exists but is truncated or garbage, the parse error already says what is wrong, and a "put a profile there" hint would mislead. So that path keeps a null cause. The cause names the frequency_file, the runtime-assets directory (the profile path's parent, which is the asset_profile directory), and how that directory was chosen. That means either "PARVELIN_DATA_DIR is not set" or "chosen by PARVELIN_DATA_DIR=<value>". It ends with the two remedies: put a measured profile there, or set PARVELIN_DATA_DIR to a data directory holding <asset_profile>/<frequency_file>. Reading the variable at error time is fine, because this is the only place that needs its value for wording. Whether the loader resolves the directory the same way still needs a look, so the text matches reality.

I have to check for a not-found condition specifically, not any read error. A permission failure should not produce the "no frequency profile" hint. The error type must also support attaching a cause. If it does not, I need a wrapping constructor there.

The test builds a temp assets directory named after the asset profile and runs the step twice against the missing file, once with the variable unset and once set to a value. It asserts the exact message and the exact cause text for each run, and unsets the variable after each run so other tests see a clean environment. Then it writes three bytes as the profile. It asserts that the parse message reports truncation and that there is no cause. That pins down both that the hint appears and that it is scoped to the missing-file case.